The fuzz suite still exercises the hand-written Wayland cursor protocol reader: one test feeds it a synthetic compositor conversation (registry globals, seat, output, xdg-output, a capture session's position and its end), and a fuzz target checks that splitting the stream changes nothing. The Wayland session is now driven through libwayland, so this reader is no longer what handles those events. Fuzz effort should go only to readers that still parse real input, such as the D-Bus message reader, and the fuzz build should not depend on the retired cursor wire code.

Right now the fuzz test file includes the cursor protocol and wayland wire headers and has a CursorSessionEvents test. It builds a seed stream with wire::Request, checks that a CursorProtocol with sessions started reports a position of (1380, 200) and then reports itself broken once the output goes away, and passes those seeds to run() with fuzz::cursorEvents. That target, in the fuzz targets file, reads the data whole and then split at a third of its length. It fails if a whole message is left untaken, if the unsent requests, position or broken state depend on the split, or if any request it would send is not a whole frame with a non-zero object id. All of this checks our own framing and dispatch of Wayland messages. The WaylandSession code now works through wl_display, with roundTrip, wl_display_read_events and wl_display_dispatch_pending, so libwayland parses those events instead.

I could keep the test alive against a thinner wrapper. But once libwayland reads the socket there is nothing of ours to hold to split-invariance, so the honest move is to delete the test, the cursorEvents target and both includes in the two files. The BusMessageReader test and versionText stay exactly as they are. The declaration of fuzz::cursorEvents, probably in a shared header, has to go too. Generated seed inputs may also mention it, and I still need to check that. Whether CursorProtocol and the wire helpers can be deleted outright depends on other users, so I'll check before touching them.

In the same area I'm fixing the libwayland lifecycle. roundTrip now always destroys its callback, answered or not. The destructor frees each remaining proxy, because libwayland frees none with the connection. read() also flushes after dispatching, so requests made in response to events actually go out. What matters after this is that the fuzz binary builds without the cursor headers and the bus reader fuzz still runs its 20000 iterations cleanly.